In a narrow window the status bar's two sides collide. The selection statistics on the left (n, sum, mean) and the text on the right (a temporary note, the zen reminder, or the standing commands/help hint) are drawn over each other, and neither can be read. When space runs out, one side should give way. A transient note matters more than the statistics, and the statistics matter more than the standing hint. A regression test should cover this.

Right now drawStatusBar draws the cursor ref and the used size, then draws the statistics line at x plus 14 scaled pixels whenever a numeric range is selected. After that it draws the right-hand string right-aligned at outputWidth minus pad. Neither draw checks where the other one falls, so long sums, wide number formatting or a small window make them overlap. My plan is to build the statistics string first, measure where it ends, and compute rightX. Both sides are drawn only if the statistics end plus pad is at or before rightX. If they don't fit, I pick one: when a note is active, the note wins and the statistics are skipped. Otherwise the statistics win and the hint or zen text is skipped. Clipping or truncating either string is another option, but a half-shown sum or note is worse than a clean omission. When no range is selected, statsEnd is just x, so the hint gets its usual room. The formula bar has a similar problem: a long range label can run under the separator. I'll push sepX right to at least the end of the label plus pad.

The test sets a 520-wide window, fills three cells with long decimals, and shift-selects down two rows. It then expects muted statistic pixels near the stats position and no dim pixels beyond that position, meaning the hint is gone. After a note is posted, it expects the muted statistics to disappear and ember note pixels to appear.